Today a grid can only hand the spare width of a wider view to its last shown column. That is the only option, and only when the grid stretches its last column. Some grids need the extra room to go to a column of the caller's choosing, for example a long text column in the middle, and sometimes shared among several columns by weight. Painting, hit tests, resize grips, scrolling into view and total width must all agree on the resulting widths.

Right now ColumnEdges keeps a reference to the grid, the view width and a single stretchedColumn_. That is the last shown column when stretchLastColumn_ is set, otherwise -1. Walk recomputes every width on the fly from the model, so a hidden column gives 0. The stretched column gets the larger of its own width and viewWidth_ minus its left edge. That rule only works for one column at the end, because only then does "the rest up to the right edge" mean anything. Once several columns share the room, or a column before others takes it, a column's width depends on the columns after it, and a single pass computing widths left to right cannot know that.

So I compute all the widths once in the constructor. The class stores them in a widths_ vector, and Walk just reads from it. It no longer needs grid_, stretchedColumn_ or viewWidth_. The constructor collects pixel widths and per-column weights from stretchWeights_, which may be shorter than the column count, so missing entries count as 0. Hidden columns get weight 0. If no shown column has a weight and the grid stretches its last column, the last shown column gets weight 1, so existing grids behave as before. The actual sharing goes into StretchedColumnWidths in viewfit.h, where it can be tested alone. Tests should pin down a few cases. A view narrower than the columns changes nothing. Spare room is split by weight. Hidden columns stay 0. The last-column fallback matches today's result. With no shown columns, nothing stretches.